Deleting a purchase order whose lines carry a receipt that cannot be taken back out of stock (for example a received quantity that is not a number) is only allowed when the whole order counts as damaged. An ordinary order with one bad line cannot be deleted at all. Any order should be deletable: corrections that cannot be computed should be skipped. Today the user is warned before the delete happens. Instead, once the order is gone, they should be told which PO it was and which product stocks still need fixing by hand, with the reason for each.

Today PlanPODeletion computes IsDamagedPO(header) and wraps each line's stock.Move in a try block. When a PlanRefusal comes out of it, the refusal is caught and its text appended to d.skipped only for a damaged header; otherwise it is rethrown, so the plan for an ordinary order fails. DeletePO then shows a warning, "These stock corrections could not be computed and were skipped:" followed by the texts joined with spaces, and only after that calls WritePODeletion. The user is warned about something that has not happened yet. The message does not say which order is involved or that the stock needs fixing by hand.

I want every order to behave like the damaged case. For each line I trim the product code first, so the note can name it. The Move call goes inside CorrectOrNote, which runs the correction and, on refusal, records "The stock of product X" together with the reason in d.skipped. That makes the damaged flag pointless here, so the local goes, though IsDamagedPO itself stays declared. I change skipped to a QStringList and rewrite its comment and the PlanPODeletion comment to say that any order is always deleted. The pre-write warning in DeletePO goes away. At the end of WritePODeletion, after the status text, TellSkippedCorrections("PO " + number, d.skipped, DeleteCaption) reports the skips, so the message can say the PO was deleted and ask for the listed items to be put right by hand. Lines under a blank number are still not read, so nothing is skipped for them.

While bringing in the shared document-list helpers I also replace the hand-rolled ReadHighlightedPO body with ReadHighlightedRow. The document manager form gets the same treatment. Its own version also checked that the read's error class was zero, which the PO version ignored, so sharing one helper makes the two consistent. I should check that ReadHighlightedRow applies that check.

The existing test for deleting a damaged order with a non-numeric receipt needs its expected message updated. The new text is "PO 501 was deleted. Please put these right by hand:" followed by a blank line and "The stock of product W1 was not corrected: The quantity of product W1 (\"x\") is not a number.", under the "Delete PO" caption. The test should also confirm the order is gone afterwards. A case with an undamaged header and a bad receipt would pin down the new behaviour that the order is no longer refused.